Front ends such as the exporter and the command line still drive a device by reaching into the session's link objects: the port, the decoder, the getter and the communicator. They also keep their own device wrappers alongside the session. "Read Coder" lives in the RDS transfer, which for that reason depends on the processor transfer. Every front end should instead create a device session and call plain operations on it, without touching the link objects. That includes connecting, raw byte access, line reads, meter polls, Get Info, a login without dialogs and the station ID update. One set of rules would then hold everywhere.

Today TDeviceSession exposes Comm(), Communicator(), Getter(), Decoder() and Link() publicly. Any caller that wants to close the port, store settings, send raw bytes or prepare a line read does it on TMycomm or TDecoder directly. Connect closes the port, writes host, port, IP flag, protocol and serial port or path, then opens. "Read Coder" is a method of TRdsTransfer. It needs a TProcTransfer to read the processor, and the RDS transfer also registers the processor's handlers and answers PrepareRead for processor items. The session only wraps ReadCoder to call FPresets->AfterRead. So the RDS transfer coordinates the whole device, which is not its job. The exporter builds its own device from TCliDevice because the session offers no verbs it could use.

I am making the session the owner of the link objects and giving it verbs. ReadCoder, the read-all and station-ID questions, and PrepareRead move into the session. The RDS transfer keeps only RDS work and no longer takes a TProcTransfer, and one RegisterHandlers on the session registers its own handlers and calls each transfer's. The transfers must exist before that runs, so construction creates them first. I prefer this to keeping the accessors and adding helpers beside them, because accessors would let front ends keep bypassing the rules. Link() stays for building the transfers but leaves the public interface.

The settings part splits Connect. SetConnectionSettings closes the port and stores everything, but sets the protocol only for TCP or UDP, so a serial connection keeps whatever protocol it had. ConnectionSettings reads back the port state, and reports Udp or Tcp only while the port is on IP. Connect still forces UDP for a serial connection after storing, so its effect matches the old code. For raw access, SetRawReceiver saves the active transport's OnData the first time a receiver is installed and restores it when an empty receiver is passed. Installing twice must not overwrite the saved handler. When no transport is active, the call does nothing. PrepareLineRead replaces the repeated trio of line event mode, ReadText and event char '>'. It calls the decoder's StartLineRead, and I still need to confirm that it does those same three steps, since GetStarted, ChangePasscode and the RDS read all rely on it.

GetInfo and Identify are new reads on the session. GetInfo is what the RDS read of itInfo did, and RdsRead now delegates to it. Identify runs without dialogs: it clears the passcode-refused and identified flags, reads the info and maps the outcome to PortClosed, PasscodeRefused, NoAnswer, Unsupported (InfoAction 1) or Accepted. UpdateStationId asks its question, sets the ID in the setup record and writes it through WriteProcData. The ReadCoder error dialog becomes a direct MessageDlg, probably matching the RDS file's Error helper, and I should check that. TReadCoderResult moves into the session header with its meanings.

MeterReceived stops copying the reply into ProcData.MeterRecord before it emits meterReply. I need to check every reader of ProcData.MeterRecord and make sure whoever consumes the signal keeps what it needs. Beyond that, the exporter switches to TDeviceSession, and the window, command line, benchmarks and tests need a look for any remaining use of the removed accessors.

Tests should pin down several things. ConnectionSettings must round-trip after Connect and after SetConnectionSettings, including a serial setting leaving the protocol alone. SetRawReceiver must restore the original receiver. Each Identify outcome needs a case. ReadCoder must still return Cancelled, Failed, Aborted, Refused, ProcessorFailed and Done as before. PrepareRead must still map itInfo, the RDS range and processor items the same way.